The SDL front end can pause, frame-advance and fast-forward, but it cannot keep the player's place or undo a mistake. Players want quick state slots: nine of them, with Shift+F1 to Shift+F9 saving and F1 to F9 loading. They also want to hold Backspace to run the game backwards through recently played frames. While rewinding, the sound should go quiet and the title should show "(rewind)". After a save or load, the window title should say how it went for a couple of seconds. A load should show the loaded picture at once, even when paused.

Today the frame loop in the host sets the pad, asks the pacer whether to run, then calls System::run_frame, bumps frames_run, optionally writes the frame image, and presents. Hot keys go through on_hot_key. FastForward is handled before the "ignore releases" check, because it acts on both press and release. Everything else acts only on a press. The title comes from title_for, which knows paused and fast_forward. The mute follows paused, fast_forward and hidden. Nothing records the machine's past, and nothing reaches the slot files, so both features need hooks here.

The input side gives me SaveState1..9, LoadState1..9 and Rewind as actions. The save and load actions are contiguous and in slot order, so I can work out the slot number from the action's offset. I don't need a switch with eighteen cases. Rewind is held, like fast-forward, so its handler has to sit before the press-only early return. It sets s.rewinding and refreshes the title and mute. The slot keys are presses and go through a small on_slot_key. It calls Slots::save or Slots::load with the cartridge path and shows the outcome's title text as a message.

For rewind I'd rather not spread run-or-step logic through frame_loop, so I'm pulling one iteration into step_frame. While rewinding it calls Rewind::step_back. If no older frame is left, the picture just holds. Otherwise it sets the pad, runs a frame, pushes it into the rewind buffer, counts it, and writes the frame image when the session asks for one. I'm moving set_pad into the run branch on purpose: a rewind step has no use for the pad. Rewinding also doesn't bump frames_run, so max_frames still limits frames that really ran. That seems right for test runs, but it does mean a held rewind never ends the loop by that limit. The loop starts the buffer with start_rewind, which initializes and pushes the current machine, and calls Rewind::shutdown on exit.

A successful load is the subtle case. The recorded past belongs to the machine before the load, so stepping back into it would jump between unrelated timelines. After a load I restart the buffer from the loaded state. I also call show_frame so a paused window shows the new picture straight away rather than after unpausing. A failed load leaves the buffer alone. A save doesn't touch it either.

The title message is meant to last about MESSAGE_NS, two seconds. I don't want to call now_ns inside the key handler, and a load while paused could otherwise eat the timeout before anything is seen. So show_message stores the text with message_until_ns at -1, and expire_message, called on every loop pass, starts the clock the first time it sees the message. Once the deadline passes it clears the message and refreshes the title. update_title adds " - message" after the base title. In title_for, paused outranks rewinding, which outranks fast-forward. I'm giving the new parameter a default of false so existing callers keep working. Muting also counts rewinding, since played-back frames have no fitting sound.

Tests should pin down title_for with rewinding, including that paused wins over it. They should check the message's lifetime through expire_message with made-up times: it is set at the first call and cleared at or after the deadline. They should check that step_frame while rewinding leaves frames_run alone and holds at the oldest frame. An input test for the new default bindings should expect F1 to be bound now, which moves the "unbound" example to another key such as F10.